A looped Ogg sound whose whole length fits inside a single streaming read does not keep looping: after the first pass it goes quiet or stops being reported as playing, while longer Ogg music loops fine. Very short Ogg clips, such as brief tones or ticks used as looping effects, should repeat seamlessly for as long as they are looped, and end after one pass when played once.

The streaming path for Ogg probably decodes into a buffer one read at a time and rewinds the stream when it hits end of file during a looped play. When the entire file is shorter than one read, the first read already reaches the end. The rewind logic likely only runs on a later, empty read, or it treats an early end-of-stream as "finished". Either way, the stream is marked done or left holding silence instead of restarting. The fix belongs in the refill loop: on end of stream while looping, seek back to the start and keep filling the same request until it is full. A zero-length or undecodable file must not make that loop spin forever.

The test needs a genuinely tiny Ogg clip, a short tone stored inline in the test file, that is below one read. It loads the clip as a stream and loops it. It mixes two back-to-back 441-frame blocks and expects them to be identical and loud (peak above 8000), so the second pass is real audio, not silence. It then advances the clock by 100 and expects the sound to still be playing. It also checks that a single non-looped play ends after 20.